The app never wires up help commands or the language-selection setup during startup. The interface is not translated into the chosen language before the first screen appears. Users should get working help entries and a UI in their selected language right from launch, without having to switch manually.

Today TVemori::Init builds the menus, toolbar and status bar, loads the files, reads the hall of fame and builds the resource menus. Nothing in it prepares help commands or sets up the list of available languages. FormShow returns early if a mode is active, startup is pending or startup failed. Otherwise it shows "Translating..." and styles text, but it never applies the startup language to the existing UI. So help is not hooked up and the initial UI stays untranslated.

I'll add a help-command builder right after the status bar, next to the other UI builders. Language setup goes after BuildResourceMenus, probably because language choices may depend on the loaded resources and the menus they fill. The first-run translation goes in FormShow after the early-return guard, so a failed startup skips it. Its exact order relative to Splashing and SetTextStyle still needs a check. A test should confirm that the help commands exist, that languages are listed, and that the UI shows translated text on first show.